Planting works two ways, headless from the command line and in the window session, and each has its own copy of the run: pinning the clock, loading the plug-in, setting up the modeler, scattering points, writing the panel report, capturing the panel at OK, and writing the output with its provenance. The copies have already drifted. A panel report that cannot be written stops a headless run with a clear message, but in the window it is not handled the same way. I want both front ends to plant and write through one sequence, so that a fix in one reaches the other.

Today `runPlantJob` does everything inline. It checks files, reads the object, and picks the clock from `job.clock` or `std::time`. It scatters when `job.scatter` is set and counts the current layer's elements. It pins the clock, loads the `PluginLibrary`, and builds the `Modeler` with its content directory and queued file answers. Then it wires a `Watch` into the headless panels, runs `activate`, and at the end removes the scattered points, writes the output with the `S_NAME` surface and `provenanceOf`, and writes the picture. The window `Session` repeats most of this in its constructor and its plant and save steps, with small differences. Its `onOpened` calls `writeText` for the panel report without the `--panel-report:` wrapping that `Watch::panelOpened` gives. It keeps its own `clock_`, `panel_` and `plantedSurface_` for the later save.

The cause is simple: nothing owns the planting sequence, so each front end rebuilt it. I'll pull the shared part into one object that both construct from the job, the object and the panels. It will pin the clock before the library loads, set up the modeler and panel services, write the panel report on open, and capture the closing panel. It will scatter and later remove the scattered points, tell whether anything was planted, and write the output. `run()` should hand back an outcome with the activation status, whether OK was pressed, and the reason nothing was planted when the layer did not grow. `write()` returns the `WrittenCounts`. Any picture writing that the headless path does after the mesh probably belongs inside `write()` too, and I need to confirm it is kept. The memory estimate, with its 96 MB overhead, goes to its own unit as a single `memoryShortfall` call. The nothing-planted explanation moves alongside the rest.

I could have shared only a few helpers and left each caller to wire the modeler. That keeps the callback ordering spread across two places, which is exactly where the drift came from. Owning the modeler and library in one object also lets the window session drop its `unique_ptr<PluginLibrary>`.

What stays headless-only is the guard that stops the replay before OK. I'll rename `Watch` to `ReplayGuard` and narrow it to three jobs: collecting plug-in warnings, explaining them after an action, and the memory check in `beforeOk`. It no longer writes the report itself. `stopped()` must still stop on a report failure, so it falls back to the planting's `reportFailure()` when its own reason is empty. The window session should `alert` that same failure.

Edge cases come next. The preview needs `keep()` at closing, but the planting object now installs `onClosing` to capture the panel. So the preview must wrap the handler that is already there, copying it and calling it first, and the planting has to be constructed before that wrapping. `setScript` must still run before the planting hooks the panels, and the sink, `afterAction` and `beforeOk` are set after the guard exists. The old test `confirmed && elementsIn == before` becomes a non-empty `nothingPlanted`. I need to check that the planting only fills it when OK was pressed. `checkFiles` loses its presets argument, so the preset checks probably move, and every caller needs a look.

Tests should pin down several behaviours. A headless run with an unwritable `--panel-report` path fails with the prefixed message, and the window session alerts it. Scattered points are gone from the written output. A confirmed run that adds nothing fails unless `--allow-empty` is given. The memory shortfall text still stops before OK. A `--preview-png` run still produces the picture while the provenance still carries the panel as it stood at OK.